When a statement report table cannot be replaced, for example because a view with the same name sits in its place and can neither be dropped as a table nor created over, printing a statement still writes rows into whatever that name resolves to. The printed statement can then mix old content with the new rows. A table that this run did not actually re-create should receive no rows at all, and the report runner should still start as it does today.

Today `RaporTablosuOlustur` resets the table list, calls `TabloSil` and then runs `CREATE TABLE` under the upper-cased name. `RaporKaydiEkle` later builds an insert for the named table from the pending fields and values without checking whether that creation took place. If the drop fails and the create fails too, a later insert into the same name can still reach an existing object. With a view over another table, the new statement rows land next to stale ones. The failure at creation time is probably being absorbed somewhere upstream, because the flow goes on to add records. That needs a look, but the guard belongs at the point where rows are written, whatever happens to that failure.

I will keep, on the `Run` state, a set of upper-cased table names that this run has actually created. A set works better than one flag because a run can build several tables. Upper case matches the form used in `CREATE TABLE`. `RaporTablosuOlustur` removes the name before it tries, and adds it back only after `Execute` returns. If `Execute` reports failure by throwing, the name stays out. `RaporKaydiEkle` throws a `DataError` naming the table when the name is missing. `RaporuCalistir` clears the set along with `tables`, so nothing carries over into the next run. This also assumes the thrown `DataError` is handled upstream so the runner still launches, which is worth confirming.

The test should print a statement once, then replace `TABLO_GLR` with a view over a table that holds one old row, and print again. It should pin down that the view still shows only that single old row, and that the runner launched both times.